Cosine searches and inserts in the HNSW index are slower than they need to be. Every comparison between a query (or a node being pruned) and a neighbour recomputes both vectors' sums of squares along with their dot product, even though the fixed vector's sum never changes during a walk and each node's never changes after it is inserted. I want Cosine comparisons to cost about one dot product each. The graph and the answers must stay bit-for-bit identical to what the full metric gives, including for zero vectors and vectors of differing lengths.

Today `greedy_closest` and `search_layer` take the raw query span and the `Metric`, and call `key(metric, q, access(x))` for every neighbour they look at. Under Cosine that one call computes three sums: q·x, q·q and x·x. In a walk q is fixed, so q·q is recomputed once per neighbour for no reason. x·x depends only on the node's vector, so it can be computed once when the node is inserted. The walks are bound by memory traffic and arithmetic over the vectors, so dropping two of the three passes matters.

I'll wrap the fixed vector in a small private `Probe` class. It is built once per walk from the metric, the vector and a pointer to a new per-node array `self_dots_`. Under Cosine it computes q's self dot up front, and its `key(node, x)` returns the negated `cosine_from` of one blocked dot product and the two stored self dots. The walks then take a `Probe` instead of the span and the metric. I could store norms, or normalise vectors at insertion, but either would change the floating-point results. The self dot has to be summed exactly as the full metric sums it, with the same blocked kernel dot plus the same scalar tail, so the keys keep the same bits. When x's length differs from q's, the shortcut does not apply, and the probe falls back to `hnsw::key`.

Other parts have to change too. `reset_node` grows `self_dots_` alongside `upper_`, and insertion has to fill in the node's entry, which a reinserted node also needs. The `insert` contract now has to require that `access` returns the vector the node was inserted with, because the stored sum of squares goes stale otherwise. The Cosine model case in the test, checked against the plain algorithm, should cover zero vectors, where the cosine is degenerate. It should still show the same graph and the same answers.